The display port is locked twice: on the device node and through a lock file in a separate lock place. The lock place has to be checked for who can reach it and what kind of file sits in it. A bad place can end a run with its own "no turn" error even though the port itself is free. I want a single lock that belongs to the device node and is held from open until close. Every path that leads to the node should meet it, and there should be no lock place to set up or get wrong.

Today `open_port` takes a path and a `lock_place` and fills an `OpenPort`, which holds the descriptor plus a `DeviceLock`. It opens the node with O_NONBLOCK so open() does not wait for carrier, and calls `take_port_turn` with the lock place. If that succeeds, it clears O_NONBLOCK. If taking the turn or clearing O_NONBLOCK fails, it calls `close_port`, which walks both descriptors with an initializer list and closes each one that is open. The lock place brings its own trouble: `PortTrouble::kNoTurn`, a `lock_path` in `PortFault`, `note_no_turn`, and a test matrix covering directory modes, symlinked places, fifos and unreadable files.

I will lock the opened descriptor itself. The lock then lives on the node, so a run that reaches it through a symlink such as a `ttyS0` link meets the same lock. With only one thing held, `OpenPort` has no reason to exist. `open_port`, `open_display_port` and `close_port` take a plain `int& fd`, `close_port` closes one descriptor and sets it to -1, and the initializer_list include goes away. The rest of the flow stays as it is. A failed open is still noted with no step and errno. A failed lock or fcntl still closes the descriptor so nothing is held, and O_NONBLOCK is still cleared only once the lock is ours. `kBusy` stays for a lock held by another process for the whole wait.

The header comments, both `main` callers (which now use `fd` directly), and `port_fault` (dropping `kNoTurn`, `lock_path` and `note_no_turn`) all follow. `report_port_fault` and any `kLockPlace` constant probably still mention the old case, so they need a look. The test should open and lock the pty through its own path and through a symlink to it. The PortOnPty fixture should open with just the path.